When a run reuses an output folder, preparing it deletes every file already inside except inputs and the marker. That includes the user's own files, such as notes. Only what a run writes should be cleared, meaning its outputs and copies. Anything else the user put there should stay.

Today `RunFolder::Prepare` walks the whole folder with a directory iterator. It skips `kMarker` and removes every entry that does not hold or match an input. A user's notes file sitting beside trace.csv is wiped on the next run, and the header comment even promises to "empty" the folder. The cause is that the removal goes by exclusion over everything present. It should go by inclusion over what the run owns. Because Prepare already receives `outputs`, I can build the list of written names from that. I add each input's copy name, plus the .csv record a copied plug-in keeps beside itself under its own name. Without that record the plug-in would append to last run's data. I try only those names, skip any that don't exist (checking with symlink_status so dangling links count), and still spare anything that holds an input.

The header comment has to be reworded to match. The existing host test should write a notes.txt into the run folder before the second run and check that its contents survive. It should also keep checking that the edited settings file inside the folder survives.